Patterned (dotted, dash-dot) level and upright lines need to come out pixel for pixel the way Qt's one-pixel pen draws them. This matters when they lie inside an area that is saved and put back, or cross its edge. The shape test should cover such lines, so any mismatch in a saved and restored area shows up.

In the shape test, DrawShapes draws bevels, an etched rectangle and single pixels before calling saveArea(420, 30, 560, 90). It then wipes the region with fillRect and draws over it. Nothing it draws before the save is a dotted or dash-dot line. So the way the canvas now records a patterned level or upright line, as runs of dots and dashes taken from a scratch Qt drawing, has no test here. I want three such lines. A horizontal dotted line at y=85 runs from 425 to 555, which is inside the saved span at 420 and 560. A horizontal dash-dot line at y=50 runs from 415 to 565, crossing both the left and right edges. A vertical dotted line at x=470 runs from y=20 to 95, crossing the top and bottom edges.

These lines give the test different colours and positions along and across the saved area's edges. The test should check two things. The saved picture holds exactly the dots Qt would draw, with the pattern phase right where runs are cut by the edge. Putting the area back restores those pixels exactly.